The shared test rig can't yet stand up a memory-editor codec that has to be built from the equipment object itself. Today a codec is made either from the object's version text or with no arguments. Tests for equipment families whose codec needs the equipment can't use the common editor rig. Those tests also want short ways to take a default memory with one field altered and to pick out saved file lines by their leading text.

FamilyRig::MakeCodec picks how to build the codec C at compile time. If C is constructible from std::string, it passes e.VersionText(). Otherwise it default-constructs C. A codec whose constructor takes the equipment object by reference can't be made here, so FamilyRig can't host it. I'll add a middle branch: when std::is_constructible_v<C, E&> holds, pass e. I'm keeping the string branch first so existing version-text codecs build exactly as before. A codec constructible from both would still take the string. The codec member is probably initialised after the equipment object, so handing it a reference is fine, but that ordering needs a look in the struct. The comment above FamilyRig should mention the new way a codec gets built.

Family tests will compare records and saved rows. I'll add With, which returns a copy of a MemoryRecord with a std::function applied, so a test can vary one field off a default. I'll also add LinesStarting, which keeps lines that begin with a prefix (rfind at 0) and sits beside SplitLines for file content. That needs <functional>. A test should pin down that a rig for an E&-taking codec builds and drives the editor, and that version-text rigs are unchanged.